Attachments saved out of a mail carry no sign that they came from outside, so Windows opens them like local files. Every file taken from a mail should be marked as downloaded, as a browser or mail program would mark it, including partly written ones.

Today, after the body or attachment is written, the code only closes the output when Flush succeeds and bWritten is set. It then counts the file and lets m_staging.UnpackWrittenTnef replace a winmail.dat with its contents. Nothing marks the written file as downloaded. I want to mark every written file, complete or not, because a partial file still sits in the staging folder and can still be opened. So I first record whether the write is complete, then close the output on every path, then mark the file at m_strStagingFolder plus a backslash plus outputName. I close before marking because the mark probably goes into a stream attached to the file, and an open handle may get in the way.

The mark is set before TNEF unpacking. The files pulled out of winmail.dat probably need the same mark, so UnpackWrittenTnef still needs a look. The intake side gets matching changes. A copy of a message from the mail program is marked once the copy is whole. A shell copy takes over the mark of the file it was copied from. A test should check that an extracted attachment and an incomplete one both carry the mark. It should also check that the write count changes only for complete files.